When two epochs are compared, the result lists the tests that were run and the points found to have moved, but it never says why the search for moved points stopped. The points may have agreed, too few points may have been left to test, or the search may simply have ended. Users also need a way to cap how many points are localised, including zero, which means running only the global test. The result should report which of these cases ended the search.

The comparison runs a global congruence test. If it is rejected, it takes out the point that contributes most, marks it as moved in `premaknjene` and `tocke[i].premaknjena`, and tests the rest again. Each step adds an entry to `testi`. From the result alone a caller cannot tell why this loop ended. It may have ended because the last test in `testi` was accepted, or because the remaining points could no longer form a test. In a 1D height network with `h` = 1, a single remaining point has no degrees of freedom left, so no test exists for it. That case probably ends the loop today with no clear signal. I want the result to carry a stop reason in `konec`. One value means the remaining points agree, one means too few points are left, and one means the user's limit was reached. This is better than callers guessing from `testi.back().sprejet`, because that guess cannot tell "too few points" apart from "limit reached".

I also want a third argument to `Primerjava` that caps the number of points localised. With a cap of 0, only the global test runs: `testi` has one entry, nothing is marked as moved, and the reason is the limit. I will test this on the existing P4 case. There the normal run should now end with the points agreeing, and the capped run should localise nothing. A second case uses three heights, two of them shifted by different amounts. After one point is removed, the second test with `h` == 1 should still be rejected. That leaves two tests and one moved point, with the reason set to too few points.